The app has several near-identical tile widgets that show a figure with a caption. HabitFigureTile covers the habit figures view, AnalyticsStatTile the analytics sections, StatCard the focus session summary, and StatCardView the dashboard stats bar. Each has its own API and styling code, so looks drift apart and fixes have to be repeated four times. I want one shared tile component under ui/components that every view uses. Each view should keep its current appearance through a preset.

Right now the habit figures view header forward-declares HabitFigureTile and types all its tile members as it: daily target, weekly goal, streak, week, completions, today, daily goal and all time. The public dailyGoalTile accessor returns it too. The .cpp builds these through factory functions on HabitFigureTile (goalChip, statTile, focusTile): statTile and focusTile each take a symbol, a color and a caption, while goalChip takes only a symbol. The other tile classes in analytics, focus and dashboard duplicate the same idea. I'm folding them all into a single StatTile that takes a value, a caption and a Look value describing the variant. That seems better than keeping HabitFigureTile's static factories and adding more of them, because the factories tie the styling to one owner class. Look presets such as goalChip, habitStat, habitFocus and figureCard carry the styling and leave construction uniform.

In this header the work is mechanical: swap the forward declaration and every member type and accessor return type to StatTile. The .cpp switches to constructing StatTile with an empty value and the caption. While in buildFocus I'll also change the auto-complete capsule label's text color from Theme::kAmber to Theme::kAmberText. Every consumer has to change with it. That covers the analytics sections' tile lists, the focus summary's statCards, the StatsBarView cards, and the tests that include the old headers or read text through valueLabel(), which now use value(). Tests should confirm that findChildren of the new type finds every tile and that value() and the captions still match the figures each view shows.